When the print service does not answer, our app hangs. A printer named on the command line with /pt makes the printer at start-up, and Page Setup does the same, so Qt's printer code blocks for a long time. Page Setup should check that the service answers first. If it does not, the user should be told and no dialog should open.

Two places in this file build the application's QPrinter too early. ProcessShellCommandEx calls GetPrinter()->setPrinterName when the command is FilePrintTo with a printer name, which makes the printer before any command runs. OnFilePageSetup calls RunPageSetup(GetPrinter(), ...) with no questions asked. Making a QPrinter, like any use of Qt's printer code, waits on the print service, so a silent service stalls the app. The base class now offers SetPrinterName, which stores the name until the printer is made. It also offers GetPrinterIfServiceAnswers, which asks the service each time and returns null after telling the user. I use both here rather than guarding GetPrinter itself, because GetPrinter is still the plain way to make the printer once the service is known to answer.

If the service is silent, OnFilePageSetup must do nothing more, since the user has already been told. A test should pin down the following. After a /pt command line, no printer exists yet. With an lpstat that never answers, page setup makes no printer, shows no dialog and logs exactly one message. Once lpstat answers, the dialog shows and the printer exists.